Scoring a counted contact searches the QSO register twice: once to test for a duplicate and again to register it. When a whole log is rescored, that doubles the lookup cost for every row. Counting and the duplicate check should cost a single lookup, and the scores must not change.

In its current form, scoreQso calls isDuplicate first, which probably searches the register through contains. When count is set, it then calls register_.add, which runs lower_bound again to find the same position. So each counted contact does two searches. The fix is for add to report whether it actually inserted. Then, on the counting path, a false result means the contact is a duplicate, and I return -1 before any points are computed. The non-counting path keeps isDuplicate, because it must not register anything. I considered a separate find-then-insert API, but add already holds the lower_bound hint, so returning a bool from it is the smallest change.

Inside add I can also skip the search when the key sorts after the last entry. A log read in callsign order hits that case on every row, and the insert goes straight to end(). A key equal to the last entry still goes through lower_bound, so it is caught as a duplicate. Tests should pin down a few things. A repeated callsign, band and mode with count=true returns -1 and leaves stats and multipliers unchanged. Appending in order and out of order both give the correct size. With count=false, nothing is ever registered.